The main window finds its controls by string name at run time. Helpers such as Control<T>("...") and actions.value("...") look a control up in a hash, and a misspelt name or the wrong kind is only caught when that path runs, either as a fatal error or as a null pointer. I want the form's own code to reach each control so that the compiler checks every use. Tests and views must still find controls by their given names. Two controls with the same name should stop the program instead of one silently replacing the other. The public interface should also stop exposing the form's internal steps.

Today every control is made through Add, which sets the object name and stores the widget in a QHash called controls. Actions go into a separate hash, actions. Nearly everything else finds controls by string. Control<T> does a qobject_cast and calls qFatal on a miss, Widget and Spin wrap it, and BuildControlArrays runs in FormCreate to fill the repeated-control arrays by building names such as "CheckBoxPalec%1%2%3" or "Edit%1" from 50 + k. BindCommand takes two const char* names. SetShown and SetEnabled take names. The result is that a typo, or a control whose type changes, compiles fine and fails only on the code path that uses it. Nothing notices when two controls share a name, because insert just overwrites the earlier entry.

I'll make every control the form addresses a member named as in the window: PageControl1, StatusBar1, MenuOpen, BitBtnProgram, UpDownClutchTime and so on. Repeated controls go in arrays, and each array gets a comment naming its members and their order, for example Edit50..Edit149 row by row, and the lobe labels with Zac before End. CreateControls assigns these members directly, so BuildControlArrays, Control, Widget and Spin go away. EndStepRow replaces AddAllMinusPlus and takes the already-made check box and buttons, so the caller holds them in members. BindCommand takes a QAction* and a QAbstractButton*. SetShown and SetEnabled need a look, because the form-state code probably calls them with names and will have to move to setVisible and setEnabled on the members.

I can't drop names entirely. Tests and views locate controls by objectName, so Add still sets it. The language code also pairs text-table rows (ControlTextRow) with named controls. Keeping a generic lookup only for that would invite the old habit back. So Add also calls NameForTexts, which records the name in namesForTexts and calls qFatal if the name is already there. BindControlTexts then resolves each row to its control once, in FormCreate after the views and commands are connected, and stores the results in boundTexts. After that the names aren't needed, and ApplyLanguage walks boundTexts. I'm also passing the window's own name, FormHlav, through NameForTexts, since its caption is in the table.

parameterCheckBoxes used to be built from a list of names. Now MakeCheckBox appends every box it makes, on the basis that each one is either a parameter's box or "Programming after change". That matches the old list: CheckBoxBuzDlouhe, CheckBoxInNeutralSs, the lobe boxes, the inputs, TpsMapa, PrivEnable and ProgHned. The "All" boxes are plain QCheckBox, not MouseCheckBox, so they stay out. MakeAction appends to menuCommands instead of a name hash. Per the comment, these are the commands whose shortcuts come before an edit's own keys.

I'm also tightening the public interface. SettingsPath, SnapshotPath, TestMarkerPath, SetPrintingInProgress, the binding routines, UpdateFormState, ApplyLanguage and the settings load, save and test-marker check all become private, since nothing outside the form should drive them. Any outside callers, tests especially, need a look and may have to work through the window's behaviour instead. The forward declarations grow to match the new member types, and <vector> is included for boundTexts.

Tests should pin down several things. Every name that tests and views rely on still resolves through findChild with the expected type. A duplicate name is fatal. Each text-table row binds to a control, and switching language still relabels every control. parameterCheckBoxes holds the same set of boxes as before. The lobe, map and servo arrays are in the documented order, for example MapEdits[0] is Edit50 and LobeEdits[4] is EditPalec1End. Menu shortcuts still take precedence in edits.